A local backend gets a fresh free loopback port on every start, so its address changes from launch to launch. It should keep the port it used last time for the same data directory when it can, so the address stays stable across restarts.

Right now AppDelegate::startBackend hands the LocalStarter only the python path and the log directory. startLocalBackend builds a Backend, and its constructor calls pickFreeLoopbackPort, so nothing ties the port to the data root. I want the port remembered per data root. The background starter therefore needs the data root too. So I widen the LocalStarter signature to take a third dataRoot string, and startBackend captures the root it already computes for the log directory. The default starter turns it into a PortMemory, which startLocalBackend recalls and passes to Backend. The port is remembered only when it differs from the kept one. The Backend should fall back to a fresh port when the kept one is taken.

Widening the std::function type breaks every test lambda that stands in for the starter. In this startup flow test, the Starter helper's function() and the blocking lambda in StartReturnsBeforeTheBackendIsReady each gain an ignored third const std::string& parameter. Their behaviour stays the same. The swap launch test's delegate lambda needs the same fix. A test should probably check that reuse of the remembered port happens and that an occupied port falls back.